Two things about the top-ten list need fixing. First, dates on list entries are written in a different format from the dates in the study report. Both should show the system locale's short date, and both should get the same calendar day for any time within that day. Second, when a new entry cannot be saved because the list file cannot be created, read, written or closed, nothing reports it and the player still appears to have a place. That failure should be reported, and the entry should take no place.

Today builds its date by turning Now(), a day count from 1899-12-30, into seconds since 1970. It rounds to the second, splits the result with gmtime_r and formats it with strftime's "%x". That format follows the C library locale, not the one the study report uses. The statistics view's ShortDateText instead floors Now() to a day and asks QLocale::system() for the ShortFormat. I want one shared helper, ShortDateOf, that both call. That way the two dates cannot drift apart again, and this file drops its own cmath and ctime handling. Rounding to the second near midnight could probably push the old path into the next day. The floor-based path keeps 46363.99999 on the same date as 46363.0.

CommitEntry currently returns Place whatever Status ends up being, so callers see a place for an entry that was never written. I'll return 0 when Status is not fsOk. The failure goes to LogError as fsCloseFailed when closing failed, and as fsWriteFailed otherwise. The otherwise case covers a file that could not be made at all, such as one in a missing data folder. fsOpenRefused is the exception: the busy-open path has already told the user the list is held by another copy, and a second message would be noise.

TTopTenView has to stop showing the typed name as if it were stored. It should keep the list as it was before Insert and put that back, with FPlace at 0, when the commit fails. Tests should pin the date for several times within one day against the QLocale short format, and that the next day's serial gives the next date. For failures they should pin the logged status and message, a returned place of 0, and an unchanged file.